On Windows, a Ctrl+Z character ends any text that goes through the answer decoder. That is right for the dialogue's answers, which copy /a and old editors end with Ctrl+Z. But a profile or a cases file read the same way is silently cut short at a stray Ctrl+Z there, while on POSIX the same file is read in full and the character is refused. Such files should read the same on every platform: a Ctrl+Z inside one should be read and refused, not taken as the end.

Today the decoder consults a file-level constant, CTRL_Z_ENDS_ANSWERS, which is true only under _WIN32. Every AnswerText instance obeys it. In the UTF-8 path, decode_next looks for CTRL_Z with memchr in the bytes just taken and truncates the count there. In the UTF-16 path, a decoded code point equal to CTRL_Z sets ended_ and clears what is pending. Since the choice is made at compile time, no caller can ask for a profile or cases file to be read past a Ctrl+Z, so on Windows such a file loses its tail without a word.

I'll make it a per-instance choice. The constructor takes a ctrl_z_ends flag, stored in ctrl_z_ends_, and decode_next tests the member in both places instead of the constant. The platform default moves into the class as a public static constant, and the flag defaults to it, so the dialogue's existing constructions keep their behaviour unchanged. Readers of profiles and cases files then pass false. I prefer this to dropping the Windows behaviour altogether, because for typed or copied answers Ctrl+Z really is the end, as a text-mode read there has always treated it. The file-scope constant goes away so there is only one definition. The class comment has to say which streams stop at Ctrl+Z and which go on past it. The finality of the end stays as it is.

The callers that build AnswerText for profiles and cases files still need a look, to pass false. Tests should pin down three things. With the flag off, a Ctrl+Z in the middle of UTF-8 and of UTF-16 input is handed on and the bytes after it follow. With the flag on, input ends at Ctrl+Z in both encodings. And a profile containing Ctrl+Z is refused on every platform.